The CPF/CNPJ validation source does not follow the project's formatting conventions. Namespace opening braces sit on the same line, brace initializers have no space before the braces, and one long concatenation is wrapped across two lines. Bring the file in line with the project's formatter style so automated format checks pass and future diffs stay free of whitespace noise. Behavior must stay exactly the same.

This is a pure formatting pass. ValidaCPF and ValidaCNPJ are correct as written; only their layout departs from the style the rest of the project probably enforces through its formatter configuration. Three things need to change. The anonymous namespace's opening brace moves to its own line. The `std::array<int, 10> d{}` and `std::array<int, 14> d{}` declarations get a space before the empty braces. The CNPJ digit extraction, which joins `texto.mid(0, 2)` through `texto.mid(16, 2)`, goes onto one line, which implies a longer column limit than the current wrap assumes. I am not editing by taste; I am matching what the formatter produces, so a format check run over the file reports nothing.

None of this touches logic. The positions in `posicoes`, the separator checks at indices 2, 6, 10 and 15, the accepted 14 and 18 lengths, and the `digito` helper all stay as they are. Existing validation tests should pass unchanged. No new test is needed beyond confirming the formatter reports the file as clean. I should still check whether other files need the same normalization.